Pressing Record or Stop, or closing the output-folder dialog, currently does the whole periodic status refresh on the spot. Each of these moves the status blink on a step early, runs the device checks, moves the volume knob to whatever the source volume now is, and rebuilds the source label. The result is that the window jumps around depending on when the user clicks, not on the status timer. After any of these commands, the status, folder and file labels should show the new state straight away. The blink, the device checks, the volume slider and the source text should change only on the next status tick.

Today StartRecording, StopCommand and BrowseOutputFolder each end with a call to RefreshStatus, which is the same routine the status timer runs. RefreshStatus sets the window title and, once the form is created, calls DeviceChecks. It also calls refreshSlider, decides the StatusLook, and updates the status word, source, folder and file labels. At the end it stores look.nextBlink into StatusBlink. Inside that, refreshSourceLine calls FinishSourceText whenever VistaOrLater is set, and it rewrites the tooltip and the clipped text. So a single click toggles the blink, queries the device, moves the knob and finishes a source text that the device checks rebuilt just before.

I'll split the label work out of RefreshStatus into its own function that returns the StatusLook. It takes a flag saying whether to finish the source text. RefreshStatus keeps the title, the device checks and the slider, calls the new function with the flag set, and takes the blink from the returned look. The three commands call it with the flag off. With the flag off, refreshSourceLine still sets the source colour, the pointing-hand cursor and the time colours, but returns before FinishSourceText, the tooltip and the text, so the label keeps what the last tick showed. I prefer this to adding a "from command" flag inside RefreshStatus. That would scatter conditions through the tick path, whereas a separate function makes it clear which parts belong to the tick. The status word is still recomputed from DecideStatus, so the label reflects the transport at once.

The test stops TimerStatus and runs one RefreshStatus by hand, which pins the source label text to "Test_Pipe_Source)". Then, for record, stop, and a folder dialog that returns an empty string, it changes the source volume to 50% through pactl and runs the command. After each one it checks that Recording matches, that LabStatus shows the transport's StatusWord, that StatusBlink is unchanged, that the ImageVol knob has not moved, and that the source text is the same. It also checks that no messages were shown.